The shared text-conversion helpers in the suite namespace (`TextToFloat`, `TextToInt`) use CamelCase names, which clash with the underscore-separated style (`Set_Equation`, `Parse_Cell`, `Set_From_Text`) used by the code that calls them. The helpers should follow the same naming convention, and so should the formatting helpers and the internal helpers of the conversion module. Every caller, including the command-line equation and cell parsers, should keep working unchanged.

The command-line parsing code here converts text pieces with `suite::TextToInt` and `suite::TextToFloat`. `Set_Equation` reads the ROW before the '=' and the three CONST,COEF,EXP values after it. `Parse_Cell` reads row, column and value. All the surrounding functions in this file and in the settings and locate-check code already use underscore-separated names. The suite helpers are the outliers, and so are their internal pieces `IsDigit`, `TrimBlanks` and `IsRealSyntax`, plus `FormatFixed` and `FormatNumber`.

I am renaming to `Text_To_Int` and `Text_To_Float` outright rather than keeping the old names as wrappers. A pair of names for one function would just carry the inconsistency forward. The calls are few and easy to find: the header, the implementation, the settings code, the locate checks, this file and the tests. In this file the change is purely mechanical, and the validation stays identical. The row must be 0..3 with exactly three values. The same `CLI::ValidationError` messages are kept, and `Parse_Cell` keeps its nullopt fallbacks when the split size isn't 2 or there's no '='. No behaviour or edge case moves. Other places that still use the old names, or `FormatFixed` and `FormatNumber`, still need a search so the build doesn't break.

Tests should keep pinning the conversion contract under the new names. That covers accepting signed digits within the 64-bit range, rejecting hex, "inf", "nan" and trailing junk, not ignoring an embedded NUL, and ignoring the process locale. The locale test should fail when no comma-decimal locale is installed, instead of skipping quietly, because the install script provides de_DE.UTF-8.